When a print job names a printer that is not installed, the job is not reliably refused. It may go to some other printer instead of failing. The user should get a clear "printer is not available" error, so that nothing prints on an unintended device.

In the named-printer branch of QtPrinterService::print, the code calls printer.setPrinterName(job.settings.printerName) first. Only afterwards does it check printer.isValid() to decide whether the printer exists. My understanding is that QPrinter treats an unknown name loosely. It probably keeps or falls back to another valid print device, so isValid() still returns true. The error path then never fires, and the job runs against whatever device the QPrinter ends up holding.

I'll ask QPrinterInfo::printerInfo(name) directly whether the named printer exists. If the result isNull(), I set the same errorText and return false. Only a known name reaches setPrinterName. This uses the same QPrinterInfo source the "no printer installed" branch already relies on, rather than inferring existence from QPrinter state afterwards. The PDF output branch and the empty-name case are untouched. A test should request a nonexistent printer name and assert that print returns false with "The printer <name> is not available." It should also check that an installed name still prints.